When the earlier-file reader child crashes under an AddressSanitizer build, the sanitizer's handlers print a report and change how the process ends. The parent then cannot tell a bus error from a vanished mapped input. The parent should see the reader's real fatal signal. A wild access should still get reported.

In runEarlierFileReader, once the request kind and limits are checked, the reader goes straight to setting up its output descriptors. It does nothing about signal dispositions, so whatever handlers the process inherited stay in force. Under AddressSanitizer those handlers catch SIGSEGV, SIGBUS, SIGFPE and others, print a report and exit their own way. The parent probably reads the child's fate by its terminating signal, and a bus error here means the mapped input was truncated or removed. That is an expected answer, not a bug to report, so the sanitizer must not turn it into something else.

My plan is to reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL early in the reader. The exception is that when kAddressSanitizer is set, I keep the handlers for SIGSEGV and SIGFPE, so a wild access still gets a sanitizer report instead of looking like a damaged table. I won't drop the sanitizer's handlers wholesale, because that loses real diagnostics. I won't keep them all either, because that hides SIGBUS. I still need to check that the parent's classification handles a SIGSEGV that the sanitizer converts into an exit. A test should truncate the mapped file during a read and check that the parent reports the input as gone, with and without the sanitizer.